When the system refuses the global hot key we ask for, nothing records that, and nothing notices when the key's state changes. The settings UI needs to tell users their chosen shortcut was refused, keep saying so until they pick another, and update when that happens.

Right now GlobalHotKey::registerKey unregisters, then stores whatever the port returns in m_registered and hands back the bool. A refusal is just m_registered being false, which looks the same as "no key chosen". There is no signal, so a settings view model can't follow the state. I'll track a separate refused flag beside m_registered. Both are set through one setState helper that emits stateChanged only when either value actually changes. Choosing nothing, or choosing a combination that registers, clears the refusal. I prefer this over having callers check the return value of registerKey, because the refusal has to last and be observable after the call returns.

Edge cases: unregisterKey should call the port only when something is registered, but it should always reset both flags. A refused attempt followed by a successful one goes through the reset first. The test sets up FakeHotKey to refuse Alt. It then checks three things: isRefused is set with exactly one emission, clearing the key drops the refusal, and Shift+Alt registers cleanly, for three emissions in total. SettingsViewModel will then take the hot key and registry.